Deduction hatching has two problems. Its lines are spaced by the label height in drawing units, so the density changes with the document's unit and scale. It also has no cap on the number of lines, so a huge figure, or a tiny spacing, can emit an enormous number of segments. Far from the origin, the line loop can even fail to advance. Hatching should stay evenly and readably spaced on paper. The number of lines per figure should be bounded, thinning to every n-th grid line so neighbouring figures still line up. It should never hang, and it should leave texts and circled numbers legible.

Today forEachLine walks k from floor(low / spacing) + 1, adds one each time, and stops once k * spacing reaches high. Only a non-positive spacing or non-finite bounds stop it early. Nothing limits how many lines come out, so a large figure with a small spacing floods the command stream. When low and high are huge compared with the spacing, k + 1.0 can round back to k. The loop then sticks on one value and never ends. The callers, convexPolygon and circle, pass the spacing straight through, and the stream code calls convexPolygon with conditions_.labelHeight.

I add a mostLines limit to forEachLine and to both public functions. I compute lines = (high - low) / spacing and bail out if it is not finite. If lines is above the limit, I multiply the spacing by ceil(lines / mostLines). Widening by a whole factor keeps the surviving lines on a coarser grid that is still a subset of the original one, so adjacent figures stay aligned. Simply rescaling the spacing to fit the limit would break that alignment. The loop then counts i from zero against lines + 1 and computes (first + i) * spacing each time. Since i is small, the step never vanishes, and the extra count bound guarantees the loop ends even when the product rounds badly. I also reject a non-finite spacing.

The callers have to change with this. The stream code should take a spacing that is fixed on paper from the scale and display unit rather than the label height, and pass the shared maximum. The exception-figure hatching passes the same maximum. Keeping texts clear is clipping that happens elsewhere, after the segments are generated, and the preview probably needs matching treatment.

Tests should cover several cases. A tiny spacing over a wide span should produce at most about mostLines lines, all on multiples of the original spacing. Coordinates around 1e17 with spacing 1 should return rather than hang. Non-finite inputs should yield nothing. The ordinary case should be unchanged: lines strictly between low and high, on the grid.